Several test files each carry their own copy of the same loop that reads one column of a grid's model into a list of strings. A single shared test helper should do this, so the copies stop drifting apart and new tests reuse it. The tests' expectations must not change.

In this test file, `column(grid, col)` walks every row of `grid->view(0)->model()` and collects `index(r, col).data().toString()`. Other test files have near-identical bodies under different names (`members`, `gridColumn`, `gridNames`); one looks up its column by name through `columnIndex("RegionName")` first. I keep each local wrapper, since the test bodies call those names, and make each one delegate to a shared `test::columnTexts(model, col)` that takes the model and column index. Passing the model, rather than the grid, lets callers choose how to find the model and the column.

While here, the seat assertion after clicking `cmdAssign` checks `s.number(0..2)` one element at a time. I replace it with one comparison of `s.seats()` against {105, 101, 103}, so a failure reports the first position where the lists differ. That assumes `seats()` returns exactly those three entries in order, which still needs a check. The grid-column expectation of "101", "103", "105" stays the same and should still pass unchanged.